Computing the seasonal performance factor to VDI 4650 means calling one function with nineteen positional inputs and three float references for the results. Most inputs are floats or ints standing side by side, so swapping two compiles silently and gives wrong figures. The tests keep their own copy of the inputs and defaults. The heat-pump type numbers are typed in by hand, apart from the project's medium types. I want the inputs and results passed as named values with defaults written in one place, the type numbers tied to the medium types, and every result unchanged.

Today `VDI4650::BerechneJAZ` takes dTPruef, dTBetrieb, typ, zwt, tq, tv, the three COPs, wwwp, wwIstJAZ, fP, heizAnteil, heizgrenze, nat, ww, twwp, biv and betrieb in that order. It writes jazHeizung, jazWarmwasser and jazGesamt through references and takes the mode last. Each call site spells out the whole row. The unit tests already define a private `Eingaben` struct only to unpack it again field by field. The document test passes bare literals like 10.0f, 7.0f, 35.0f, 15, -16 and 0.0f, whose meaning is known only by counting positions. The heat-pump types are the literals 0 to 3, which must match the medium type by hand.

I will move the inputs into a struct in the header, with each field documented and its default there. I take the defaults from the tests' struct, so the tests can become a plain alias and keep their meaning. The three results go into a second struct whose fields start at 1.0f. The implementation then resets with `jaz = VDI4650Ergebnis{}` and no longer sets three variables by hand. That keeps the documented rule that an unknown type leaves heating and hot water at 1.0. A builder or overloads would be heavier and would still let positions be confused. The mode stays a separate defaulted argument, because it is global state read through `AktuellerModus()` and not part of one case's data.

The design outdoor temperature stays an int. I will note in its comment that the caller converts once, so the input check and the tables see the same degree. The air branch still casts it to float for the heating step and passes the int to the hot-water step. For the type constants I define them from `TMedienTyp` through `Zahl`. That pulls the medium-type header into this one and needs `Zahl` to be usable in a constant expression; I still need to check that. The switch in the implementation keeps its cases and its default branch, only reading from the struct.

Every caller has to move to the new signature. That means the implementation, the unit tests' `berechne` helper, the test where a design temperature outside the air table must throw `platform::UserException`, and the document test that compares against the guideline's calculation. The dialog and document code probably call it as well and still need a look. Since the compiler rejects the old call form, none can be missed. In the document test, filling named fields makes the meaning of -16 for nat and 15 for heizgrenze visible at last.

The existing tests should pass unchanged in value: the same heating, hot-water and total results for brine, air and water, and the same refusal and message for an out-of-table air design temperature. I will also add a document test that the design temperature is cut toward zero once, so checks, dialog and calculation agree. Both -12.6 °C and -12.4 °C must behave as -12 °C. -16.6 °C must be taken as -16 °C, the table's coldest row, and not refused as -17 °C.